Two test fixtures, the page-call tests and the drag-out tests, each repeat the same setup. Each builds a context from the embedded page assets, installs the page-call handler on the fake bridge, and keeps its own helper for invoking a command. I want that shared once, so the fixtures stop drifting apart and new page-call tests can reuse it.

Right now PageCalls derives from ShellTest. Its SetUp builds a Context via build_context(embedded_page_assets()), asserts the result is ok, wraps it in a shared_ptr, and installs make_page_call_handler(app_, context_) on the main thread. DragOutCall repeats that sequence line for line. Each fixture also has its own call helper. PageCalls fixes the JSON args at "{}" and takes the command name. DragOutCall hard-codes the name "plugin:drag|start_drag" and takes the args. The two shapes differ, and that is why they can't simply be merged as they stand.

I'll pull the setup, the context_ member and a single call(name, json_args, window) into a common PageCallTest base. Because the window stays the last parameter, the hide test has to pass "{}" explicitly before "toast". PageCalls becomes just an alias for the base. DragOutCall calls PageCallTest::SetUp() and then makes its own visibility and capture setup. Its drag helper forwards the drag command name to the shared call. I'll add a small drag_args wrapper for the raw-args refusal cases. I'm not naming it call, because that would hide the base overload. The test expectations stay as they are, and the existing cases should still pass, which confirms the refactor changed no behaviour.